Scripts that read the tool's JSON output cannot tell which kind of record a line holds. History session summaries, session details, due-device lines and database errors all come out as bare objects with no marker, so a consumer has to guess from which keys are present. Every JSON record should carry an explicit, stable type label, so that mixed output streams can be parsed without guessing.

In the history command, SummaryJson builds a session object starting with "session", and DetailJson reuses that summary and then adds parameters. Because the detail starts from the summary, the two are hard to tell apart. Due prints one object per device with tag, serial and model. The DatabaseError catch in RunHistory prints an object with only "error" and "text". None of these say what they are. I'll put a "format" key first in each: "corvexa-history-session" for summaries, "corvexa-history-due" for due lines, and "corvexa-error" for the database failure, which matches the error records used for port and no-answer failures elsewhere. DetailJson overwrites the inherited key with "corvexa-history-detail". It does not add a second key, and the key keeps its first position in the object.

The commission, write and port-error outputs get the same treatment, so all the labels share one naming scheme. Tests should check the exact format string on each record type. A detail record must carry only the detail label, and the database error must still pair with kExitDatabase. The existing history keys and their values stay the same, so current history readers should keep working.